The Options menu offers only Define groups, Color and Extremes, so a user cannot ask for a deformation grid under the shape change, ellipses on the plot, or titles on the plot axes. Add these three as on/off menu items after a separator. Each starts unchecked and shows a check mark while on. The same three toggles are wanted in batch scripts as `grid`, `ellipses` and `axis-titles`. The grid is only for planar data, so it is offered when the data has 2 dimensions or before any data is loaded, and refused for spatial data.

Today the command table and the menu bar end the Options menu at Extremes. The startup test pins that menu down as Define groups, a separator, Color, Extremes. Only OptionColor and Enveloppe are checkable, and MenuItemChecked reads just ColorOption and ExtremesOption. I add three command ids and table rows, with script names "grid", "ellipses" and "axis-titles". I put a second separator in the Options menu so the figure options sit apart as their own group. I give the session GridOption, EllipsesOption and AxisTitlesOption flags, and turn MenuItemChecked into a switch. A separate MenuItemCheckable keeps "checkable" apart from "checked". DeformationGrid is enabled when DimensionCount is 0 or 2, and Ellipses and AxisTitles are always enabled.

In this startup test I extend the expected Options captions to "-", "Deformation grid", "Ellipses", "Axis titles". For each new id I assert that its action is checkable and starts unchecked, which catches a default that was never wired to the session flags. The enabling ladder's always-set also gains the three new commands, because those sessions have no dimension count.